Message handlers take requests as plain byte strings, and GBK reader values end up stored as plain strings too. Nothing in the types tells UTF-8 text from GBK text, so an encoding mix-up only shows when a log or reply comes out garbled. The handler interface and its users, the request-error test included, should carry the encoding in their types.

The test's ReadingHandler overrides ProcessMessage with a std::string_view request and assigns the XML root's raw value straight into TGuestRecord::GenderID. The other handlers are moving to a Utf8View parameter, and GBK values from the reader become LocalText, the way the doorlock handler now wraps child text with LocalText. So this override has to take Utf8View or it no longer overrides. GenderID is probably a LocalText field now, since the other handlers wrap reader values the same way. If so, the plain string needs wrapping, and wrapping with LocalText rather than converting from UTF-8 matches the reader's GBK values. TRequestDocument already gets the request passed straight in by the member handler, so it probably accepts Utf8View, though that still needs a look.

The test's aim does not change. Every error case must close the connection, send no bytes, and log exactly one line: the GBK prefix plus the GBK reason. I only reflow that expectation so it is easier to read. Any other test handlers and TInfoView implementers will need the same signature updates.